The up/down number fields in the style dialogs are sized badly. Today the width is only a guess built from the width of a "0", so on some styles and fonts a field is too narrow. A negative or fractional value then gets cut off, or the step arrows crowd the text. Each field should be wide enough to show its widest possible value, such as a minus sign with a fractional part, under any widget style.

Right now the UpDownEdit constructor sets a minimum width on the inner lineEdit(). That width is the advance of '0' times the digit count of the larger of |minimum| and |maximum|, plus four. This ignores the real glyph widths of '-' and '.', and it ignores everything the style adds around the text: the spin box frame, the button column, and padding. So the field's true width depends on the style, and values like "-120.5" can clip. The fix is to size the whole spin box. In the constructor I build the widest text the field can hold once, as "-N.5" where N is the larger of |minimum| and |maximum|, and store it. I then override sizeHint(): call ensurePolished(), measure that string with the font metrics plus a small margin, take the line edit's own height, and pass this through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox so the style adds its own chrome. This needs the QStyleOptionSpinBox include.

minimumSizeHint() should return the same value so layouts never shrink the field below what it needs to show. The header has to declare both overrides and the stored string. The listCombo signature also gets joined onto one line as a formatting change. A test should check that, under the current style, the widget's sizeHint width is at least the width the style reports for the widest text.